The panel title for an open task list drops whatever the file's last extension is. A backup such as "Work.vesk~" therefore gets the same title as "Work.vesk", and "Notes.txt" shows as "Notes". Only the task lists' own ".vesk" extension should be hidden, in any letter case. Every other name should show in full, so that different files are never confused.

Today documentTitle takes QFileInfo::completeBaseName, which strips everything after the last dot. When that leaves nothing, as with ".vesk", it falls back to the whole fileName. The rule is not tied to our format at all. "Work.vesk~" loses ".vesk~", "Archive.vesk.bak" loses ".bak", and "Notes.txt" loses ".txt". A backup can then sit beside its list under an identical or misleading title. I will match the ".vesk" suffix explicitly instead. If the name ends with it, case-insensitively, and is longer than the suffix, I chop it off. Otherwise I return the name unchanged. The length check keeps ".vesk" itself shown whole, as before, and ".hidden.vesk" still becomes ".hidden". Matching regardless of case means "Home.VESK" reads "Home". I could tweak the completeBaseName result, but it has no idea which extension is ours, so an explicit suffix check is simpler.

The existing test should be renamed to say the title drops the vesk extension rather than the last extension. Its cases should pin down the uppercase suffix, the trailing-tilde backup, a foreign extension, and ".vesk" appearing in the middle of a name. The constructor's initializer list also gets a formatting-only rewrap.